The new table import has to add missing marker fields to a template as part of its own load. Today that can only happen through a call that opens and commits its own transaction. A failed load must leave the template's field list untouched, so the field writes have to be part of the import's single transaction.

Today AddMarkerFields does three things in one body. It opens a DbTransaction on the connection. It prepares the ShablonFld insert, runs it for each planned field, and creates new SprField rows, taking each new id from lastInsertId. Then it commits and rewraps any OrmenaError with the message "Поля из шаблона не добавлены, список полей не изменен." The table import opens its own DbTransaction and can add unmatched titles as fields. If it called AddMarkerFields, that inner transaction would nest or commit early, and a later import failure would leave the fields written.

I will move the body into WriteMarkerFields. It runs inside the caller's transaction and lets database errors pass up unwrapped. AddMarkerFields keeps its saved-template check, its transaction and its message, and only delegates the writes. I prefer this to a flag on AddMarkerFields, because the caller owns both the transaction and the wording of the failure. The header needs a declaration for WriteMarkerFields. A test should check two things. First, a failed import after the fields are written leaves ShablonFld and SprField unchanged. Second, AddMarkerFields still reports its Russian message when a write fails.